After the surveys, the wheel generator spends the rest of the run restarting a plain search from the best start, again and again. Each restart throws away everything the previous stretch learned: the size it reached, its patience, its drop size. When the plain survey itself gave the best start, its own progress is lost as well. Results therefore swing with luck; for "3 if 3" over 13 numbers, seed 2 stays at 36 boards within a million moves where 34 is known. The rest of the run should keep improving one search instead. A stop flag should still end a run with no limits cleanly.

Today `go()` builds a list of periods, 1 and then v, v−1 and v−2 for those that are at least `kLeastTurning`, and calls `survey` for each with a tenth of the run. It keeps the smallest start. It then loops: each pass makes a fresh plain `Search` with a new seed, loads that start and calls `descend` for a `kAfreshShare` stretch. `descend` keeps all its state in locals: patience, `fresh`, `jump`, `smallest`. When the stretch runs out mid-try it breaks out, and the caller drops the search. So every 15% of the run the plain search begins again at full `kPatience` and a tenth-of-orbits drop. Any orbits it had taken away and was still trying to repair are lost. The plain survey's own search is also discarded, even when it was the best start. That is the cause of the wide spread between seeds.

Restarting on purpose is already part of `descend`: a size that gets stuck reloads `smallest` with growing patience. The outer restarts only add waste on top of that. I want the rest of the run to be one continuing search. For this I move the downward search's state into a small `Descent` struct, with fields `begun`, `trying`, `firstPatience`, `patience`, `fresh`, `jump`, `stepsHere` and `smallest`, passed by reference. `descend` then becomes resumable. On the first call it records the wheel and sets patience and jump. A spent stretch now simply returns with `trying` still set. The next call skips removing orbits and keeps stepping toward completing the smaller size. For this the loop condition must also admit the `trying` case, or a resumed call at the floor would exit at once. I could instead hand `descend` the whole remaining run at once. But a run without limits has no end to give, so I still feed it in stretches, now called `kRestStretch`.

`go()` now builds the plain survey explicitly and keeps its `Search` and `Descent`. Its greedy is still bounded only by `ended()`, because without a complete wheel there is nothing to show. If that greedy fails, the run returns through a small `finish()` helper that sets the seconds. The turned surveys become `surveyTurn` for periods above 1 only. Their greedy is now bounded by `over(stretch)` alone, and the period-1 branches disappear from it. A turned start replaces the plain one only when it is strictly smaller, so ties keep the plain search, which can then simply go on. Otherwise a second plain `Search` loads the turned wheel and carries its own `Descent` through the rest of the run.

There are edge cases to check. `bestStart` is never empty once the plain greedy succeeds, because the first `descend` call sets `smallest` before it looks at the stretch. That means the old empty check is not needed. The `nearest_` handling in `surveyTurn` stays as it was. The only difference is that it now reads the smallest wheel from the descent state. `current_` must point at whichever search is being stepped, both for the survey and for the rest of the run, so progress reports describe the right search.

The header comment of `Run` needs to say that the rest of the run goes on from the smallest start, and that an unlimited run continues until stopped instead of starting afresh. The comment on `descend` should describe the kept state.

For tests, the 13-number case should now reach 34 boards within a million moves for seeds 1 to 4, seed 2 included. The stop test should run both with a distant clock and with no limit at all. In each case the stop flag must end the run with `stopped` set and progress never growing. The result must hold the smallest complete wheel that was reported.